The slow real-fault test runs every kind of store write under a full disk and under a lock held past the wait, through a shared fault helper that the quick fault-seam test also uses for its own real faults. Those faults are only there to show that the planted-failure seam matches what really happens, and the shared helper hides what each case sets up and expects. I want this test to show plainly, for one change of a project, that each real fault gives its exact error box, writes nothing, and that the same change succeeds once the fault is gone.

Today the test fills its data with `ArızaSatırları`, filtered to `DiskDolu` and `YazmaKilidi`, and each row goes through `ArızadaYaz(tür, komut, metin, yavaş)` from the shared fault header. The summary then prints "store real faults (disk full, lock): " followed by the counts in `yavaş`. The fault-seam test uses the same helper for the other kinds, filtered the opposite way. So the setup of each fault, the command under test and the expected text all live outside the file that checks them. The seam test already plants a failure at every statement of every command, so repeating every command under every real fault proves nothing extra. What the real faults need to prove is narrower: the seam stands for what really happens.

I plan to drop the shared helper here and write one data-driven test with two rows. Each row carries its own fault and the exact box it expects. The write lock row expects "Hata 5: Veritabanı başka bir program tarafından kullanılıyor (kilitli). Biraz sonra yeniden deneyin." The disk full row expects "Hata 13: Disk dolu: değişiklik kaydedilemedi." The command is `ProjeDeğiştir` on ALFA, which is first read back with `ProjeOku`. The seam test sheds its own real-fault rows too. A read-only file gets its own case in the test of files changed under an open connection, and the comments in all three files should say where each fault now lives.

For the lock, a separate process holds a write lock on the database through `KilitTutanSüreç`. That is how a user would actually meet it: another program holding the file. The lock sits in an inner scope, so it is released before I compare the rows and try again. For the disk, I want a really full file system that is small enough to fill quickly. I mount a 256k tmpfs on a temporary folder, inside a mount namespace of the process's own made with `unshare(CLONE_NEWNS)`, with "/" remounted recursively private. That way nothing shows outside the process, and nothing is left mounted if the test dies. Without the right to mount, the row skips instead of failing. The destructor detaches the mount. Filling it writes 4096-byte pieces and halves the size on each short write, so the last pages are taken too. The database is created in that folder, so `GeçiciVeritabanı` has to accept a folder; that constructor still needs a look.

Ordering matters on the disk row. The filler is removed right after the change is tried and before `QCOMPARE`. That way a wrong box does not leave the disk full for the checks that follow or for cleanup.

The test pins down four things. The exact box text is returned. `Satırlar()` is equal to the rows before the attempt. The same change then returns "Hata 0: ". The rows now differ from before, so a write that fails silently on retry would be caught. Both counters and the summary line report how many faults were tried and how many were refused with the exact box, wrote nothing, and then went through.

The kill-at-random-moments test stays as it is. Includes change to match: the temporary database, the lock-holding process, QFile, optional, sched.h and sys/mount.h, with `Arıza` declared as a metatype for the data column.